The PT-510 and the serial-family drivers each carry their own near-identical copy of the code that saves a profile to the driver key and loads the current and default profiles. The two copies differ only in which coding functions they call. Each copy has to be maintained separately. I want this behaviour held once, in the shared TI family, so it cannot drift between models.

Right now CNICRMSerial and CNICPT510 each override SaveProfileToDriver, LoadCurrentProfile and LoadDefaultProfile, and the bodies match line for line. Save builds a TIParamContext with bAnySSID and calls WriteDriverParams with the model's default writes and param writes. Load-current calls CNIC::LoadCurrentProfile and then reads the open driver key. Load-default opens the "\defaults" subkey under HKEY_LOCAL_MACHINE and returns FALSE if the registry key is empty or the open fails. The only thing that differs is the trio of free functions from ti_driver_params.h.

I'll pass that trio into CNICTIFamily as a small table of function pointers, given to the base constructor and kept by reference, so the three overrides live once in the base. I'm choosing a table over new virtual hooks because the header comment says the family adds no virtual operations. Both model constructors must pass their coding. Both headers drop the three declarations. The RMSerial header comes out clean.

The null-out checks and the FALSE returns for load-default need to stay exactly as they are. Tests should confirm that each model still writes and reads its own parameters, and that load-default fails without a registry key.